The scripted driver host only creates a view with a software renderer and loads scenes. It never brings the game up the way the real app does: there is no application, no app delegate, no game view controller, no sound player and no registered scene classes. So scripts run against a partial game and can diverge from real behaviour. The host should boot the whole app headlessly, with no real platform backend. Script randomness must still follow the requested seed. Tearing the host down must not add anything to the script's output.

Today the Host constructor applies a device preset and builds an sk::View with a software renderer from the platform renderer header. It sets ZM_SEED from the seed option and prepares a data directory. Nothing else of the app exists, so commands that reach for the game view controller or shared run state probably work against state that the launch path would normally set up. The game scene now resolves its current instance through the run scene and looks up the shared GameViewController, and the run command sets the controller's curScene. That means the host has to own a real launched application.

I will install the null backend first thing and take the software renderer from the current backend, not from the old free function. After the view exists, I will register the scene classes and create a null-kind SoundPlayer only if none is shared yet. Then I will build a ui::Application over the view, give it an AppDelegate and a GameViewController as the window's root, and launch it. The launch may draw random numbers, and setting ZM_SEED early may not cover that. So after launch I will reseed sk::Random with the seed, so a script's random stream starts from it exactly.

Teardown needs care. Destroying scenes and the controller can log, for example the game scene's deinit message. So I will detach the event log sink, clear the shared controller and the user data's egg-delegate events, reset the app and then the view, and restore the sink. Tests should pin down three things: the same seed gives identical output across runs, a run starts immediately after launch, and destroying a Host writes nothing to the captured log.